When a saved game is loaded but the loaded level cannot start, the game that was running is supposed to carry on in its own level. That breaks if the level's map file has been changed since the running level was built, for example to a map that fails at once. The put-back level is then rebuilt from the new map, and the player can end up in a level with no seabed and no follow camera. The running level should come back as it was, built by the same map that built it.

Today, when a load fails to start, RestoreGame brings the held persistent state back and then calls StartNamed on the level that ran. StartNamed builds that level from whatever map file the level node holds at that moment. If the tools have since pointed the node at another map, that map does the rebuild. A map that errors on its first line builds nothing, so the diver may still be restored, but the world around it is missing. The existing test case covers a map that fails only at its end, where most of the world still gets built, so this gap stays hidden.

The fix in the observer is to note, when LoadGame holds the running game, which map built the running level and under which script origin. RestoreGame then sets that map on the level node just for the restart and afterwards puts back the tools' map and its origin, so later starts still use the map the tools chose. DropHeld and RestoreGame also have to clear the noted map. I leave the tools' setting in place rather than overwriting it, because the player restoring the old game should not silently undo an edit.

The test should add a case where the level's map is one that fails at once, restored to level1's map afterwards. For every case, beyond checking the diver's position, it should check that seabed_solid and cam exist in the current level, which pins down that the world itself was rebuilt and not only the diver.